Several GUI tests read and change the list models behind our forms (the filter callback list, the statistics list, and others), but nothing checks that those models keep Qt's item-model contract while they change. A model that forgets to signal row changes or returns bad indexes would go unnoticed until a view misbehaves. The tests should fail as soon as any watched model breaks the contract.

In this file, RecoveryCheckTest drives two modal forms. In checkedAndPatternBetsPutBackThenUndone it takes the model of the lstFilterTZ list and sets the second row to Qt::Checked through CheckStateRole. In statisticListsCountsAndEmptyFileShowsNothing it clicks btnDoStat and then reads rows from the lvwStat model. Neither test verifies how the model behaves while it changes. Only the final text is compared. I'll attach a QAbstractItemModelTester in QtTest reporting mode, so a contract violation turns into an ordinary test failure and doesn't abort the run the way Fatal mode does.

The tester only sees changes that happen after it is attached. In the statistics test I therefore fetch the model pointer before clicking btnDoStat and start the tester there. Otherwise the reset or insertion that the button triggers would go unchecked. The tester lives on the stack inside the lambda, and the modal form outlives that scope, so nothing dangles. Other test files get the same treatment. For windows that live longer, I'll parent the tester to the model. A test that passes should now also mean that setData and the statistics refresh emit consistent signals and keep the row and column counts coherent.